Exported reference lists name a book by whatever title it has on the shelf, and that is often just the file's name, such as "ctex-faq", not the work's real title, "CTeX FAQ". The 书目信息 dialog lets me set author, publisher, place and year, but not the title a citation should use. I want to give a book its own work title, separate from the shelf title, so citations come out right. If I leave it empty, citations should keep using the shelf title, and the shelf display should not change.

Today BookDetailsDialog builds four line edits for author, publisher, place and year. It focuses the author field first. It returns a four-field BookDetails from entered(), and render() enables or disables those four fields while a save is busy. The reference entry takes its title straight from book.title, and so does the western-work check. So a shelf title taken from a file name ends up in the citation, and there is nowhere to correct it short of renaming the book on the shelf. The shelf name should stay as the user sees it.

I'll add workTitle as a fifth, trailing member of BookDetails. It gets read and written alongside the others in storage, and import probably fills it from the file's metadata. ReferenceList gets a workTitle(book) helper that prefers the details' title and falls back to the shelf title. Both entry() and westernWork() then go through it, so the CJK decision follows the title actually cited. In the dialog I'll put a "题名" field first and give it the initial focus. It is prefilled with details.workTitle, and its placeholder is bareTitle(m_book.title), so an empty field shows which title citations will use. Its text is simplified in entered(), and it is included in the busy-disable loop.

Edge cases: whitespace-only input simplifies to empty and falls back to the shelf title. The dialog heading still shows the shelf title. A test should check several things. The field is prefilled from the details. Messy spacing is saved simplified. The shelf title survives the save and a reload from disk. A book without its own work title shows an empty field whose placeholder is the shelf title.